The live session tests lean on short reply timeouts, so on a loaded machine or under sanitizers a reply that should arrive can lose the race with the timer, and the tests fail at random. Replies that must arrive should get ample time. Tests that depend on a timeout should stay quick and deterministic.

The other link and dial-up tests are moving to a long reply timeout for replies that must arrive (kReplyInTimeMs). They keep a short one only where the timeout is itself under test, and otherwise end a wait early by firing the reply timer. I expect this suite's fixture to take the long timeout the same way, though I still need to check that. If it does, two tests here stop working. ShortInformationReplyIsResentAsIfNoneCame has the panel send a reply too short to be taken, so the timeout is the thing under test. It should set kTimeoutUnderTestMs itself rather than inherit a long default, and the count of OnRxTimeout calls still comes from real timer expiries.

ResumeWaitsUntilTheLinkIsFree is different. After the 100 ms pause it needs the outstanding request to time out so the display polls again, and with the long timeout that would take far too long. Shortening the timeout for the whole test would bring the race back into the part that checks nothing is sent while the link is busy. Instead I wait until mgr.ReplyTimer() is active and then call EndReplyWait, which fires the timer the way its own expiry would. Both steps are asserted, because EndReplyWait returns false when no reply is awaited, and that would otherwise hide a broken setup. The test then confirms that the display polls once more.